The benchmark tool can only run the full benchmark or a single measured check, and the test lists it builds live only in a temporary directory. To profile one check, I need a way to get the two generated lists written into a directory I choose.

Right now main in bench-check has two paths. With "run FILE DIR" it calls RunOnce. Otherwise it builds its lists inside a QTemporaryDir and benchmarks itself by re-running its own binary. The inputs vanish when it finishes. That makes it awkward to attach a profiler to a single "run" while I work on the cell-view and u16string changes to the CSV reader, writer and stock check. I want a "make DIR" mode that writes the same two lists and exits, so I can run "run FILE DIR" by hand under a profiler.

It should call the existing MakeList with the same arguments the benchmark probably uses. One list is 5MiB.csv, capped at kFormLimitBytes. The other is 1M.csv with a 1 << 40 byte cap, so in practice only kLargeRows limits it. Both use kLargeRows, and I should check that this matches the benchmark's own calls so the profiled inputs are the same ones that get timed. I'll use QDir::filePath for the names. The directory must already exist; I'm not adding any handling for a missing directory. The argument check is argc == 3, and it sits before the temporary-dir path so the full benchmark is unaffected. The usage comment at the top also needs a line for the new mode.